The player cannot give callers a full-size snapshot of the picture currently being decoded, and it cannot say how much decoded sound is waiting to be played. Both are wanted so that snapshots can be taken and audio latency watched from any thread, and both must reset cleanly when the decoder is freed.

Today the decoder converts every picture at its own decoded size through one cached scaler, m_pSws, which is rebuilt whenever the size, format or range changes. It keeps nothing that could serve a later snapshot. FreeDecoder resets m_pSws and m_nSwsFormat. I am moving the scaling into a separate scaler object and drawing at the shown size into a small pool of reusable QImages. For snapshots I keep a reference to the last decoded AVFrame under its own mutex and convert it only when asked. That is cheaper than converting each frame a second time at full size. FreeDecoder then has to reset the scaler, clear every pooled picture, and drop m_pLastFrame under m_lastFrameLock, so that a snapshot taken afterwards comes back null.

For the audio queue, GetAudioQueueMs takes m_writerLock and reports the writer's LatencyMs, or 0 when there is no writer. m_writerLock must become mutable so a const method can lock it. Tests should check three things: a null image before the first frame and after FreeDecoder, 0 ms when there is no sound, and that both calls are safe while SetAudioEnabled runs.